The meal-plan window only offers the listed foods. A practice cannot add its own foods, or change or delete them, from the food picker. Those foods should be kept in the archive, so that every plan and every workstation can use them.

The frmPiano constructor wires the picker's foodChosen to addFood, and the targets and rows to showTotals. Nothing reaches the window when the picker wants a practice food kept or removed. The picker is getting buttons for a new food, editing and deleting, and it will emit practiceFoodEdited and practiceFoodRemoved. The window declares signals with the same names and signatures. Program listens on the window to write to the archive and then reread the food list.

The picker knows nothing about the archive, and it should not. So I forward its signals straight to the window's signals with signal-to-signal connections, instead of adding slots to frmPiano that would only re-emit. That keeps frmPiano a relay, and Program remains the one place that talks to the archive. Both signals carry const Food references, so they connect directly.

A test should confirm that a food the picker emits comes out of frmPiano unchanged, for both signals. It should also confirm that choosing a food still adds it to the plan.